Filling a polygon, and building the per-row coverage that checks polygon fills, redoes the same setup on every row. For each row it walks every vertex pair and recomputes each edge from the raw point list, and some callers do this twice per row. Large polygons over many rows get slow for no reason. The per-row crossings should come out exactly as they do now, but without repeating that per-edge work on every row.

Today PolygonCrossings takes the flat points vector and n, and for each row rebuilds every edge: it finds the next vertex with wraparound, converts the coordinates to double, and tests the half-open span, the upper end included and the lower end excluded. FillPolygon calls it once per row. PolygonRows calls it twice per row, at y and at y + 0.5. So all n edges are rebuilt and scanned on every call, even the level ones, which can never match because their span is empty.

I want an object built once per polygon that keeps only the non-level edges, each with its upper y, sorted by that upper y. Its Crossings(y, xs) can then stop at the first edge whose top lies below y. The interpolation formula and the half-open test stay as they are, and the crossings are still sorted, so results for each y should not change. Dropping level edges is harmless because they never pass the test anyway. Every call site has to build the edges object before its row loop. A test should compare crossings against the old results for polygons with horizontal edges, vertices that fall exactly on a row line, and self-intersecting shapes.